When the window is laid out again, for example after a DPI change, the window's fonts are replaced before the controls are told about the new ones. For the length of the relayout, the labels, status bar, hint tooltip and filename fields still point at font handles that have already been destroyed. Any repaint or text measurement in that window can then use a dead GDI font. Relayout should move every control onto the new fonts first, and only then free the old ones, so that no control ever holds a destroyed font.

Today `TFPral::layOut` begins by assigning fresh fonts from `makeWindowFont` and `makeStatusFont` straight into `m_font` and `m_statusFont`. Those are owning handles, so the assignment frees the previous fonts right away. The controls, the `m_hints` helper and the two filename fields were given those previous fonts on the last layout and keep them until `m_hints.setFont` runs, the loop sends `WM_SETFONT` or calls the field's `layOut`. While the loop runs, `SetWindowPos` on each control can trigger sizing and painting with a freed `HFONT`. On the first layout this does no harm, because there are no old fonts yet. On every later layout it is a use-after-free of a GDI object.

The fix is to reverse the order of ownership. I build the new fonts into locals and use them for the line-height calculation, the `FilenameEdit1`/`FilenameEdit2` layout, the label extents and the per-control `WM_SETFONT`. After the loop I hand the new font to `m_hints`, then move both locals into the members, and only that move releases the old fonts. I could instead keep copies of the old handles and delete them at the end. Moving the locals in gets the same order with the existing owning type and no manual cleanup. I pick the font per control at the point where it is applied, after `SetWindowPos`, instead of before the switch. Field rows `continue` before that point, so they never take the `WM_SETFONT` path, as before. While in the label case, I measure the text once rather than calling `textExtent` twice for width and height. That needs its own braced scope for the local.

A caveat: `m_hints.setFont` now runs after the controls are repositioned, so the tooltip briefly still holds the old font. That is fine, because the old font stays alive until the move. I should check whether `m_picture1`/`m_picture2` or other helpers store a font handle that would also need the new one before the swap. A test should run layout twice, for example at two DPIs, and check that each control's `WM_GETFONT` returns the current `m_font`, or `m_statusFont` for the status bar.